When the preview window shows a document that is not an image, text file or folder (a PDF, for instance), it shows only a generic large icon with the name and facts. Yet the row for that same file already shows a small thumbnail from the desktop's shared thumbnail cache. The preview should show the file's large thumbnail when one exists, so the bigger view actually looks like the document. Opening the preview must never stall the interface.

Today `showFile` in PreviewPanel fills `m_fileIcon` with an icon, then the name and facts labels, and sets the content to `Content::file`. Nothing looks at the freedesktop thumbnail cache, although the Thumbnails helpers already serve the rows' small flavour. I want the file page to load the large flavour instead. Reading and decoding a PNG from disk can be slow, so I'll do it on `QThreadPool` and post the result back with `QMetaObject::invokeMethod`. A `QPointer` guards against the panel going away. I'll record the shown file's URI in a member. On return, I drop the result if the panel has moved on to another item or content, since the user steps with Left and Right. If the cache has no entry and no earlier failure is recorded, I ask `ThumbnailerService` once for the large flavour. When its `made` signal names the current URI, I re-read without asking again, so a missing thumbnail can't start a loop. Only regular files get a URI; folders take their own page anyway. The pixmap's device pixel ratio is scaled so it never exceeds `largeThumbnailSize` points. The header comment and declarations have to change to match.

The test should pin the main path. I'll write a 181×256 image with `Thumb::URI` and `Thumb::MTime` to the large path for a fixture PDF, then show it through `QuickLookController`. It should `QTRY_VERIFY` that some QLabel in the panel holds a pixmap of exactly that size, then dismiss the panel.